When a world is edited, the only record of what changed is the window's modified mark. There is no undo history, and there is no window that lists what has been done. The modified mark should follow that history: undoing back to the last save should clear it. The history should also be reachable from the Edit menu as "EditHistory", so users can see and step through their edits.

Right now winMain::init sets Globals::world, hooks WorldChanges::follow onto the world, and only later connects the database. SaveWorld calls SetWindowModified(this, false) after a successful m_world->save(). Nothing ties the modified flag to an undo stack, so undoing to the saved state would still leave the window marked dirty. I'll give winMain an m_history, a WorldHistory built over the world, right after WorldChanges::follow. I'll connect its QUndoStack's cleanChanged signal so the modified mark becomes the inverse of "clean". A save then marks the history as saved, so the clean index moves there. The existing SetWindowModified(false) call stays in place as a direct reset.

The history holds a pointer to the world, so releaseWorld must reset m_history before m_world. SaveWorld guards against a null m_history, probably because a save can run when no history exists. The history window and its menu item are registered in other places. A test should pin down four things. Edit, then undo: the modified flag clears. Edit, save, edit, undo: the flag clears at the save point. Undoing past the save should set the flag again. Releasing the world should not crash.